When one of the graphics layer's sanity checks on the shared device state fails (the active render target, the "3D rendering in progress" flag, the render-target count after a device restore, the screen count), the failure is hard to diagnose. The value that broke the check cannot be easily inspected at the point of failure. `sSetTarget` also carries its own copy of the screen-buffer bounds check, and that copy prints a message claiming to come from `sGetScreenColorBuffer`. I want each failing check to leave the offending value easy to read, and the screen lookup to go through the one accessor, with no change in behaviour.

Several entry points check fields of the global `DX` state directly inside `sVERIFY`. `sRender3DBegin` checks `DX.ActiveRT` and `DX.Render3DInProgress`. `sRender3DEnd` checks `DX.ActiveRT` again. `sSetTarget` checks `DX.Render3DInProgress`. `RestoreDevice` compares `max` against `DX.RTCount`. `sGetScreenColorBuffer` tests `screen` against `DX.ScreenCount`, prints a diagnostic and then verifies. In every case the value is read inline inside the macro, so when the check trips there is no named value in the failing frame. Someone looking at a debugger or crash state has to dig the number back out of the global, which may have moved on by then.

My fix is to read each field into a local right before the check (`DXScreenCount`, `DXRTCount`, `DXActiveRT`, `Render3DInProgress`) and verify the local. The value the check judged then sits in the frame under a plain name. In `sGetScreenColorBuffer` the diagnostic print and the verify use the same snapshot, so the printed count is the one that was tested. I'm keeping the field types as they are: `sInt` for the counts, `sTextureBase *` for the active target, `sBool` for the flag. The same pattern applies in the texture code for `DX.Dev` in `CreatePlatform`, while `sAddRenderTarget` binds `DX.RTCount` to an `sInt &` reference rather than copying it.

The second problem is in `sSetTarget`. Before working out `TargetAspect`, it repeats the bounds check inline with a hard-coded screen 0. It prints the `sGetScreenColorBuffer sFATAL` text and verifies the odd `0>=0 && 0<DX.ScreenCount`, then indexes `DX.ScreenColor[0]` directly. That is a duplicate that can drift from the real accessor, and its message names the wrong function. Rather than tidy the copy, I'll call `sGetScreenColorBuffer(0)` in the comparison. The check, message and index are then the same ones every other caller gets, and the message is honest about where it comes from.

There are edge cases to keep. In `RestoreDevice`, the snapshot of `DX.RTCount` has to be taken after the loop that calls `OnLostDevice(1)` on every snapshot entry. Restoring probably re-registers the targets, and the check is about the count after that. If `sVERIFY` compiles to nothing in release builds, the new locals become unused there, and I need to look at the macro to see whether that causes warnings. Behaviour after a failed check in `sGetScreenColorBuffer` stays the same: it still goes on to return `DX.ScreenColor[screen]`. `sSetTarget` now picks up that same path through the accessor, with the same effective check for screen 0, so the aspect choice between `CurrentScreenMode.Aspect` and `SizeX/SizeY` doesn't change.

Nearby work in the texture code goes with this. `OnLostDevice` on render-target or dynamic textures also has to release their proxies' platform objects, because the device can only be reset once every such object is let go. That matters because the render-target count check in `RestoreDevice` follows that release and restore cycle. A `sPackDXT` declaration is also being added to the header. It is separate and doesn't touch these checks.

A test should establish that `sGetScreenColorBuffer` with a negative index, or one at or above the screen count, prints the diagnostic with both numbers and trips the check. It should show that `sSetTarget` with the primary screen buffer still gets the screen mode's aspect, while an off-screen target gets width over height. It should show that `sRender3DBegin` and `sSetTarget` still reject calls made in the wrong state. Finally, a device restore should still leave the render-target count equal to the number of targets snapshotted before the reset.